When the database refuses a COMMIT, for example because a deferred foreign key is violated, the Transaction guard already counts as finished. Its work is never rolled back, and the connection stays inside a transaction it can no longer leave cleanly. A refused commit should leave the guard active so that its destructor or rollback() undoes the work, and the connection can then start new transactions.

Today Transaction::commit() checks that the guard is active and that no inner transaction is open. It then sets m_active to false before it calls m_connection.commitTrans(). If commitTrans() throws, the exception escapes with the guard already marked inactive, so the destructor assumes there is nothing to undo. The connection's transactionLevel() stays at 1 with the failed work still pending. Any later transaction is then nested inside it or rejected. The fix is to clear m_active only after commitTrans() returns. A throw then leaves the guard active, and the normal destructor or an explicit rollback() cleans up. I prefer this to catching the error inside commit() and rolling back there. That would hide the decision from the caller and make commit() do two things. Keeping the guard active also matches what a reader of isActive() expects after a failed call. I still need to check that commitTrans() does not itself change the transaction level before it throws. Otherwise the destructor's rollback would act on the wrong level.

The test should cause a real refusal. It turns on PRAGMA foreign_keys, creates a child table whose reference is deferrable initially deferred, and inserts an orphan row inside a Transaction. It then checks that commit() throws Error, that transactionLevel() is still 1, and that isActive() is true. After the guard leaves scope, the level should be 0 and the orphan row gone. A fresh transaction should then insert a parent and the child and commit successfully.